When a method body is refused by the verifier because it overflows its declared maximum stack, calling it throws VerifyError 1051 ("Illegal early binding access"). The player throws VerifyError 1023 ("Stack overflow occurred.") in this case. Scripts that catch or report the error number see the wrong error. Refused methods should raise the player's actual error.

At present `Machine::loadAbc` receives only the indices of refused methods and sets `refused` on each. Any reason the verifier had is lost at that point, so `runMethod` can only throw one fixed VerifyError, 1051. The verifier itself records just an offset and a message. To raise 1023, each refusal's player error number has to travel from `fail` through `AbcError` and `VerifyError`, into the runtime's block loading, and on to the `MethodInfo`. I'm adding an optional `refusals` vector, parallel to `refusedMethods`, and defaulting it to empty. That way callers that pass only the indices still compile and still get 1051.

Inside `loadAbc` I iterate by index so I can pair each refused method with its reason. An index past the end of `refusals` gives 0, which means "no known reason". Out-of-range method indices are still skipped, as they are now. A test should pin down two things: a body whose instruction pushes past `maxStack` must throw VerifyError 1023 when called, and other refusals must still throw 1051.